The score card window belongs with the board's other figure windows, the statistics and the review. Opening it from the View menu should bring up one card showing the current game beside the board. From the card, a player can start a new game and go straight back to throwing with Space, or open the review.

This file already gathers the figure windows: it keeps each record and hands an open review the game under way. The command table's file includes the score card's header, but it now holds online play and no longer needs it. So I am putting mnuViewScoreCard_Click and a ShowScoreCard(bool asked) here. The menu handler passes true. The asked flag probably lets other callers, such as the end of a game, show the card without the user asking. ShowScoreCard makes mScoreCard lazily, so a second request reuses the same window. It then refreshes the card from mGame and calls ShowBeside(asked). Everything runs inside Trap, as the other board handlers do.

The card gets two callbacks rather than reaching into the board. The first calls StartNewGame, then activates the board and focuses cmdThrow, so the next Space throws. That call needs QPushButton's full type. Online, StartNewGame at game over probably means a new game at the same table. The second callback calls mnuGameReview_Click. A test should pin down that asking twice gives one window, and that the new-game button leaves focus on the throw button.